The shared scratch query and commands carry parameter values from one use into the next. Giving a statement a new SQL text leaves the old values in place, so a placeholder the caller never set can silently take the previous caller's value, such as the last worker's id, instead of null. Parameters are also matched to the statement by plain text search, so a value named "id" is treated as used by ":id_ii", by a quoted ':id' literal, or by a "::" cast. Each new statement should start with no parameters, and a value should bind only to a placeholder of exactly its name.

Today `Query::open` decides which parameters to bind by checking `sql_.contains(':' + key)`. That is a substring test. A key "id" counts as used when the text holds only ":id_ii", or ':id' inside a string literal. `execBound` goes further and passes every parameter it gets to `bindAndExec`, which binds each one whether the statement names it or not. `Query::setSql` closes the query but keeps `params_`, and `Command::setSql` keeps its params too. The data module reuses these objects across many callers, so a value set for one statement survives into the next. That is how `CountCheck` with no params can still see the previous worker.

I want one place that knows which placeholders a statement really has. So I am adding `placeholderNames`, a small scanner, and declaring it in the header. It walks the text once. It jumps over single- and double-quoted runs by finding the next matching quote; a doubled quote simply reads as two adjacent quoted runs, which comes out right. An unterminated quote ends the scan. It skips "::" casts so that the type name after them is not taken as a placeholder. After a lone colon it reads a whole word of letters, digits and underscores. Each name is kept once, without its colon. I prefer this to tightening the substring check, for example by testing the character after the match: a scanner also handles literals, quoted identifiers and casts, and the same list serves both `open` and `execBound`.

`bindAndExec` then takes the SQL text, strips a leading colon from each key, and binds the key only when the scanned names contain it. This covers `execBound` callers as well as `Query::open`, so the local "used" filter in `open` goes away. `Query::setSql` clears `params_` after closing. The header needs matching updates: comments saying that parameters are set after the statement, a `clearParams` on `Query`, and `Command::setSql` clearing its params the same way. Callers that set params before `setSql` would now lose them, so I still need to look at how existing call sites order those calls.

A test should run a count through the scratch statement with a worker bound. It should then reuse the same placeholder without a value and get null, not the old worker. It should prepare a select that uses :id_ii, :id, a literal ':id', a quoted "id" column and casts, bind only "id", and check that the long name stays null while the short one gets the value. It should also check that the literal and the identifier come back unchanged.